When the app is ended by a system signal or session end, every alert it could not show is saved and shown again at the next launch. That includes "another copy is running", which is stale by then. Only alerts that still hold later, such as how a stopped backup or restore ended, should carry over.

Right now `present` calls `keepForTheNextLaunch` whenever the application has windows and is ending. It does this in two cases: when a box never comes up, and when a box is closed unread because the system ended the app. Nothing tells a lasting message apart from one that is only true while this process runs. So "another copy is running" gets stored under alerts/untold, and the next launch reports it after that copy is gone. I'll give `show` and `notice` a `Holds` argument and pass it through `hand` and the queued lambda into `present`. Only alerts marked as holding later get kept, and the logging with qWarning stays. Filtering by title text would be brittle, because the caller knows best whether a message outlives the process. Every caller of `show` and `notice` still needs a look, so backup and restore endings are marked to hold.

The signal test should stop just deleting alerts/untold. It should read the stored list first. For the backup state, the first entry must be "Backup stopped". For restore it must be "Restore stopped". Every other state, especially "second", must leave the list empty.